The whole-chart frame benchmark draws the upper series with circle markers and the lower one with squares. Square markers are the common case and the one whose drawing cost matters most. The benchmark should draw both 10 000-point series with square markers so the frame measures that path throughout.

Today the ChartScene setup sets both pointers to a horizontal and vertical size of 2. For the upper series it also calls SetStyle(psCircle). That makes half of the points go through the circle shape, so the frame time mixes two marker shapes. The square case is the one being made cheaper: marker drawing is gaining a stamped path for rectangles that reuses a small cached bitmap per look. I want the benchmark to show the effect on a full frame, not blur it with circles.

The simplest fix is to drop the circle override and leave the upper pointer on its default style, like the lower one. I still need to confirm that the default is the square style. If it isn't, I'll set it explicitly on both. I'll also update the header comment to say the markers are square.

The stamped path is skipped when blending is active. It may also be skipped for gradients or 3D. So I should check that this scene has no pointer transparency or gradient. Otherwise the benchmark would still take the shape path. It is also worth checking whether stamping applies on the OpenGL canvas or falls back there. The GDI and GL numbers may then move differently, and I shouldn't read one as the other.